The digit-sum statistics assume three-digit numbers. Sums are counted only from 0 to 27, and expected frequencies are divided by a fixed 1000. A game with a different number of digits therefore gets wrong or truncated expected counts in the sum histogram. The sum distribution and its expected curve should follow the chosen game's digit count. Existing three-digit results should stay exactly as they are.

Today `TriplesWithSum` builds a 28-entry table by running a, b and c over 0..9. It returns 0 outside 0..27, and callers divide by a literal 1000. That ties the function to three digits. Now that draws carry up to `kMaxGameDigits` places, and the histogram chart takes a `Game` and a vector of sums, the count has to depend on `game.digits`. Enumerating every number for each digit count would work, but its cost grows tenfold per digit. I would rather build the table one digit at a time. The count for n digits at sum t+d adds the count for n−1 digits at t, for d in 0..9, starting from the single way of reaching 0 with no digits. All digit counts up to `kMaxGameDigits` are built once in a static, and the lookup returns 0 for a negative sum or one past 9 × digits. I rely on `game.digits` never exceeding `kMaxGameDigits`, since it indexes the array directly. The counts are `int`, so the largest digit count must keep 10^n within range, which is worth checking.

`PoolSums` stays a three-digit routine: it uses the default game and now divides by `kNumbers3.numberCount()` instead of the literal. Its comment still says it walks 0..27, which I should check. Tests should pin the three-digit counts to the old values, for example 1 at sums 0 and 27 and 3 at sum 1. For each digit count, the counts should add up to `numberCount()` and be symmetric. Sums out of range should give 0.